Several source files have drifted from the project's formatting style. Lines run past the column limit, long expressions and argument lists wrap by hand in different ways, and the include block in the dialog-commands file is out of alphabetical order. Running the project's formatter in check mode therefore reports differences, and any later real edit to these files picks up unrelated whitespace noise in review. I want these files to match what the formatter produces, with sorted includes and consistent wrapping, so the format check passes cleanly. Behaviour must stay exactly the same.

Right now the include block in the dialog-commands file is only partly sorted. "app/widgets.h" and "canvas/imagefile/image_decoder.h" sit between image_filters.h and image_quality_dialog.h, and "app/safely.h" comes after tips_dialog.h. Elsewhere the code looks hand-wrapped. The conditional that builds the background QSize in mnuProjectCanvasSizeClick breaks before the colon. In other files, the TImageIndex enum packs many enumerators per line, the mnuHelp* action declarations wrap at a different point, and several calls and ternaries in the image view, gradient dialog, project parser and isolated decoder go past the column limit. The likely cause is edits made without running the formatter, with each one wrapped by eye.

I want to run the configured formatter over the affected files and accept its output instead of re-wrapping by hand. Fixing by hand would only bring back the same drift. With the tool's output, the format check becomes the single authority. The one result that looks odd is the braced initializer list passed to ConnectCommands. The formatter indents its entries far to the right, aligned under the opening of the call, and puts the closing brace at a matching depth. I could rewrite the call to get a flatter layout, or fence it with format-off markers. But a formatting-only change should not restructure code, and exception markers tend to spread. So I'll keep what the tool emits even though it is wider than the rest of the file.

The main risk is the include reordering. Moving widgets.h and image_decoder.h later, and safely.h earlier, only matters if one of those headers silently depends on something an earlier include used to provide. Each header should be self-contained, but I still need to check that the file compiles after the reorder. Everything else is whitespace. The nested ternary that maps the decoder's exit code to NoDecoder, BadReply or Crashed keeps the same order of conditions, now laid out one branch per line. The conditional that picks between the affine and projective ReadShapes calls is only re-indented. The enum keeps its explicit values from iiMousePos = 25 through iiShapesHidden = 29, so the implicit numbering before them does not move.

The same pass has to cover every file the check flags, not just this one, or the check keeps failing. That includes the main window header, the image view, the gradient dialog, the project parser and the isolated decoder. Any remaining file with similar drift probably needs the same treatment, and I'll let the check tell me which ones.

There is no new behaviour for a test to pin down. The checks are that the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files. A second formatter run should change nothing, which confirms the output is stable and won't bounce between layouts.